While a scan is reading a file, the library stays locked for writing. If the storage stalls on one file, for example a slow or hanging network or removable drive, the user's edits from the window wait behind it and can time out. The library should be locked only while a batch of samples is being written, never while a file is being read, so edits go through at once.

Today TSampleScanner keeps one TTransaction open for the whole scan through FTransaction. It writes each sample as it finishes its job and commits every 200 samples, with CommitAfterFailure for the failure path. So the write lock is held while the walk and the read-ahead wait on file reads. If a read hangs, the window's connection cannot write, and its busy timeout eventually runs out. I'll collect finished jobs in FBatch instead. WriteBatch then opens a transaction only to write those jobs and commit them. Nothing holds the lock between batches, and on Stop whatever was already read still gets written. I'll keep the 200-per-transaction size and update the header comment to match: what was written before a failure stays. OnCountsChanged now fires after a sample is read and counted, before its batch is written. CountDatabaseUpdate, InsertSample and UpdateSample fold into the batch writer.

While I'm in here, the three background writers each repeat WAL, the 10000 ms busy timeout and autocheckpoint. That setup moves into a single PrepareForBackgroundWriting, which also takes the larger page cache the window already uses. The first-scan benchmark should then run the way the program does, through TBackgroundScan.

The test makes one file hang in BeforeReading. From OnPump it inserts a row on a second connection, then releases the gate. It has to pin down that the edit raised no error, that both samples still land, and that the gate never timed out.